The VM microbenchmark suite has nothing that times three common paths. The first is iterating a list with FOREACH, where each element binds ELEMENT in the block's frame. The second is storing into a program-level local from inside a loop block, which writes both the root's attribute and the block's copy of the frame. The third is calling a native method such as a dictionary's get. Without numbers for these, regressions or improvements on these paths go unnoticed. I want benchmarks for each, reporting throughput per natural item: elements, stores and calls.

The benchmarks so far, such as BM_BlockIfSkipped, are built by handing assembly text to runprogrambench. They usually wrap a body in countedloop for looplength iterations, sometimes use repeated to unroll it, and pass an item count. countedloop probably takes an optional setup string that runs before the loop, and that is where I can put one-time initialisation like building a list or a dictionary.

For FOREACH I build a literal list of 100 integers as a string and push it once in setup into a local xs. The loop body then loads xs and runs foreach over a block that holds only a nop. Items are looplength times 100, so the figure is the cost per element step. It does not count the outer loop or the loadlocal, which are paid once per 100 elements.

For the root store I use repeated to unroll ten pushconst/storelocal x pairs inside the counted loop's body. That body runs in a block, so the store should hit the write-through path to the root. Items are looplength times 10.

For the native call I seed a dictionary in setup. I push 1 and the key, enter d, load set and call with 2 arguments, so that the later get has a hit. The body does loadlocal k, enterattr d, loadattr get, leave, call 1 and pop, and items are looplength. I still need to check that the argument order for set matches how CALL pops its arguments. If it is wrong, the benchmark could quietly measure a miss or fail. Any correctness check belongs in the VM tests. These benchmarks only need to run cleanly and report stable per-item rates.